The LoadoutSync, StatsSync and TradeEventHandler tests each hand-build the same fixture: a test host, a scripted service, persistent storage named "QVX_InventorySync", an event dispatcher, a toast handler and a QvxApi client. Changing how that stack is set up means editing several files, and the copies can drift apart. These feature tests should share one common fixture for that setup, so each test declares only what is specific to it.

Right now LoadoutSyncTest derives from ::testing::Test and declares the whole stack as members in a set order: host, service built from host.host(), store, dispatcher, toasts, api. The class then declares its own loadouts member, built with LoadoutSync::Create(api, store, dispatcher, host->Game()). StatsSyncTest and TradeEventHandlerTest repeat the same six members word for word. I want to move that group into a base fixture in tests/support/FeatureTest.h, testing::FeatureTest, and have each test class inherit from it. This is better than a free helper that returns a struct, because the bodies already use host, service, store, dispatcher and api by bare name, and Requests() calls service.RequestsTo. If the members are protected in the base, all of that code keeps compiling unchanged.

Construction order needs care. Base-class members are built before derived members, so loadouts is still created after api and store exist. It is also destroyed before them, which matches the current order. Inside the base, the members must keep the order they have today, because service depends on host, toasts depends on dispatcher and store, and api depends on store. The test's own includes shrink to what it still uses directly. The existing assertions on requests to LoadoutPath should pass without changes, and that confirms the base fixture behaves the same as the old setup.